The log tests read whole files through ReadWholeFile, which comes in through outside/testing/HostProgram.h. Several sibling test files are moving their small file and process helpers into a shared test-support library, so that each helper is defined once and every suite uses the same copy. The log tests should follow: read log files through the shared helper rather than the host-program header's copy, without changing what the tests check.

Right now the log tests read files with ReadWholeFile in three places. ReadLog uses it to build the istringstream it parses line by line against the timestamp/pid/[tag] regex. The flood test uses it to check that Runtime.log and Runtime_0.log are each non-empty and no larger than the 4 MiB bound. It uses it once more to find "[Flood] last line" in Runtime.log. The sibling suites for installation, palette/DPI, config text and the crash reporter are all switching to testsupport::ReadFile from testsupport/Files.h. So I'll do the same swap here and add that include, keeping HostProgram.h because CProgramFolder and Native still come from it.

I'm not adding a local wrapper or a using-declaration. Writing the namespace at each call matches how the other files do it and makes clear where the helper lives. This only works if testsupport::ReadFile returns a std::string holding the whole file, byte for byte, the way the old helper did. The size comparison against the bound and the line parsing both rely on that, so I need to check its signature and that it opens in binary mode with no newline translation. The tests should behave the same afterwards: the flood bounds and the intact-line check must still pass. Once no caller is left, whether ReadWholeFile can be dropped from HostProgram.h still needs a look.